Large logger files hold hundreds of thousands of sample lines, and each one is kept as its own string. That costs a lot of memory and time when loading and computing statistics. Sample lines and the per-channel sample texts should be stored compactly, and selecting or correcting them should not copy everything needlessly, while statistics give the same results and errors as today.

The loader now appends each sample line as a view into a packed text column instead of a separate QString. Channel texts get the same treatment, and `correct` builds a new column rather than overwriting entries. The statistics tests still treat `SampleRows` and `Channel1Texts` as a `QStringList`. They call `back()` and edit rows in place through `operator[]`. The column's indexing probably returns a `QStringView`, which is read-only, so these tests stop compiling. The last entry is read with `last()` instead.

In `LargeSelectionReadInParts` I can't corrupt rows 100 and 250000 in place anymore. I copy them out with `toList()`, apply the replacements to that `QStringList`, keep `early` from the edited row, and assign the list back. Assigning a `QStringList` is already used this way in the report validation test. The test must still pin down that `ComputeStatistics` fails on the corrupted rows.